When the server pushes a message while the callback thread has nothing to do, two threads wake for it: the connection's I/O thread reads the socket and queues the push, and then the callback thread wakes to run it. That extra hand-off costs a wake-up and some latency on every push. The idle callback thread should read the connection itself, so that a push wakes only the thread that runs it. Callers waiting for replies, the ping schedule, outgoing writes, shutdown, and events queued from other threads must keep working as they do now.

Today `Link` keeps one mutex over the line and lets whichever thread has work do it. A caller writes its own text. A caller waiting for its reply takes the reading over as leader, and the I/O thread then turns off its input interest on `epoll_fd_`. Otherwise the I/O thread watches the socket for input and also runs the pings. A push that arrives while nobody waits for a reply is therefore read by the I/O thread and handed through the callback channel, and that hand-off wakes the callback thread as a second step. The callback thread sits in `receiver.recv()`, so it cannot take the push from the socket itself.

My plan is to make `Link` also an idle reader. A thread with nothing to do calls `read_while_idle(ready)` and reads and routes texts on its own thread until `ready()` holds or the line ends. Priority for input becomes a reading caller first, then the idle reader, then the I/O thread. `update_interest` works out which of these is watching and moves the socket's input interest to that one. The I/O thread keeps EPOLLOUT while frames wait to go out, and it keeps the ping schedule.

The idle reader gets its own epoll set, `idle_epoll_fd_`, which holds the socket and its own eventfd, `idle_fd_`. I could have let the callback thread wait on `epoll_fd_`, but then one readiness event could wake both threads, and `wake_fd_` would wake the wrong thread. With two separate sets, each holding the socket at its own interest, only the chosen thread gets the input. `set_interest` takes the set and its cached mask, so each set keeps its own cached interest.

Most of the work is in the edge cases. `idle_active_` has to be set before `ready` is first asked, so that a message queued after that check finds it set and nudges. `nudge_idle` runs without the mutex, so `idle_active_` and `idle_thread_` are atomics. A nudge from the idle thread itself is skipped, because it checks `ready()` again anyway after routing a push. If a caller becomes leader after `epoll_wait` has returned, the idle reader must not read, so it checks `leader_active_` under the mutex before `read_ready()`. A second idle reader, or a line that has ended or closed, returns at once. Shutdown has to signal `idle_fd_` as well as `wake_fd_`, and the destructor has to close both new fds. I still need to check that the code where a leader gives up the reading calls `update_interest`, so that input goes back to the idle reader and not to the I/O thread.

Other files change with this. The callback thread now tries `try_recv` first. If nothing is queued, it enters `read_while_idle`, and its `ready()` is true when the stop flag is set or `Receiver::ready()` says a recv would return at once. `ChannelSink` nudges after each send, and `State::wake` nudges on stop, so messages queued from other threads still wake it. The connector passes `idle_reader()` through a new `CallbackSink::line_opened` hook. `IdleLine` holds the reader as a weak_ptr so that the callback thread does not keep a closed connection alive.

Tests should cover several cases. A push that arrives while the callback thread is idle is delivered. A caller's reply still reaches that caller while the idle reader waits, and reading goes back to the idle reader after the reply. An event queued from another thread, such as the connected notice, wakes the idle reader. Stopping the callback thread makes `read_while_idle` return. Shutting down the connection ends the idle reader's wait, and pings and outgoing writes keep flowing.